Opening a large picture makes the viewer wait for the full image before anything appears. A smaller rendering of the same picture is often ready much sooner and would look identical at the fitted zoom. The view should show that rendering first and keep using it while it holds at least as many pixels as the current draw plan shows. Only when the user zooms in past what the rendering can supply should the view ask for the full image and switch to it. This makes first paint fast without ever showing a blurrier picture than the full image would give.

Today the drawing code in this file knows only one source image. `VisiblePartCache::Render` keys on the image pointer, its pixels, size and frame, the plan's `scaledWidth`/`scaledHeight`, and the visible part from `VisibleScaledRect`. It then calls `ResampleScaledPart` to scale that image to the plan's size and cut out the part. Nothing answers whether a given source is big enough for a plan. The view now has to decide, on each paint, whether the early rendering will do or whether the real image must be fetched. That decision is pure draw-plan geometry, so it belongs next to `VisibleScaledRect` and `ResampleScaledPart` and is declared in the same header.

I'm adding `CoversPlan(plan, width, height)`. It returns true when `width >= plan.scaledWidth && height >= plan.scaledHeight`. The test is against the whole scaled image size, not the destination rectangle. The rendering is a copy of the entire picture, so it must be resampled to the full `scaledWidth`×`scaledHeight` before any visible part is cut. Checking only the visible part would be wrong whenever the view is zoomed and scrolled. The comparison is inclusive. A rendering exactly the scaled size maps one to one and loses nothing. One pixel short in either dimension means upscaling, so the full image is needed. Both dimensions must pass, because a rendering can fall short on one axis only.

The caller, `ImageView::PixelsFor`, also skips the fetch when `plan.drawImage` is false, so the helper does not need to handle that case itself. Rotation is handled where the view size is set up, with width and height swapped for odd turns. The rendering passed in should already be in shown orientation; that still needs a look. The canvas no longer holds an image pointer. It asks a pixel source for one on each paint, and the cache keys on the image pointer, so switching sources needs `DropCache`, which the view does. I'm also rewrapping a few long initializer lists and one condition in this file to the formatter's layout, with no change in behaviour.

A test should pin down the boundary. An equal size covers the plan. A size one smaller in width only, or in height only, does not. A larger size covers it.